The D-Bus names for logind and UPower, including UPower's display device path and device interface, are spelled out again in the power-sources code and in several test files. We want one shared definition of each name, so that the copies cannot drift apart or hide a typo.

The shared header already defines kLogindService, kLogindPath, kLogindManager, kUPowerService, kUPowerPath and kUPowerInterface. The UPower power-sources code still defines its own kDisplayDevicePath and kDeviceInterface in an anonymous namespace. The bus tests and the laptop test fixture keep further private copies under other names: kLogind, kManager, kUPower, kDisplayDevice and kDeviceInterface. The values agree today, but nothing keeps them that way. I am adding the DisplayDevice path and the UPower.Device interface to the header next to the existing names, with a short comment saying this is the composite battery the desktop shows. I am also adding the login1.Session interface, which I expect the session code will want.

Putting them in the header, rather than in a test-only file, lets production code and fixtures use the very same strings. Every caller then drops its local copy and uses the header names. The fixture sets OnBattery with kUPowerService as its interface; that string has the same value as kUPowerInterface. No behaviour changes, so the existing tests must still build and pass.